Saving the vault is done by two separate routines, a plain save and a rewrite used when the sealing changes. Each repeats the same checks and the same "Could not save" reporting, and they can drift apart. The two paths should share one write routine so that a save and a rewrite fail and report failure the same way.

Right now `rewrite` checks `entryList()` itself, builds the image through its own `currentImage()` helper, calls `writeVaultImage` and reports the error. `saveVault` in the other file does the same checks and the same status reporting around its own call. Only the sealing passed and the final status message differ, and those differences are all that is needed. The image and error plumbing through `writeVaultImage` exists only so the two callers can do the same job twice. So I am replacing it with `internal::writeList(sealing)`, which takes the list, builds `savedImage`, seals it if `sealing` is set, writes atomically, and reports any failure itself in the status bar.

Both callers then shrink to a call and a success message. `currentImage()` is no longer used and goes. The header declaration and its comment change to the new function. The missing-list guard has to stay inside the shared function, because writing with no rows would replace every entry with none. A test should check that a rewrite with no list open gives the "not open" status and leaves the file untouched. It should also check that a sealed rewrite and a plain save both produce the file content expected for their sealing.